KtButton and KtTabPanel expose test and host helpers in their public headers: KtButton has a public Click(), and KtTabPanel has public GetTabCount() and GetTab(index). These widen the exported class surface for things only tests and the toolkit need. The public interface of both controls should be just properties, events and view overrides. Tests should keep working through free functions in the toolkit's controls header.

Today KtButton declares a public Click() that fires OnClick from code. KtTabPanel declares public GetTabCount() and GetTab(int), which returns a borrowed string. All three are exported through KHOST_API, so callers outside the toolkit can depend on them. Tests already call them directly, for example window->TabPanel.GetTabCount() and b.ResetButton.Click().

I want to drop these members from the classes. The toolkit will reach the same behaviour through free functions: KtButton_Click, KtTabPanel_GetTabCount and KtTabPanel_GetTab, declared in standin/ktoolkit/controls.h. The tab accessors need the private mImpl, so KtTabPanel gets a friend KtControlsAccess rather than a public getter. KtButton gets no friend here, so I still need to check how KtButton_Click will fire OnClick without touching private state. The doc comment on KtButton must stop naming Click(). Every caller has to move to the free functions and include controls.h, including the tool-window and lifecycle tests. Those tests should pin that the tab count is 1 and tab 0 is "ProfilingCenter". They should also pin that clicking the reset button restores BufferSize to 20.